The benchmark programs each carry their own private copy of the CPU-time clock and the mean/p99 summary code, and the copies have already drifted apart. They should share one implementation so every benchmark measures and reports frame times the same way.

This benchmark defines its own Stats struct with mean and p99, a Summarise that sorts the samples and indexes at ceil(0.99·n)−1 clamped to n−1, and a CpuMs built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The sprite benchmark has a near-identical copy, but its Summarise returns an empty Stats when given no samples. This one does not. With an empty vector it divides by zero and indexes through size_t underflow. That drift is the real problem: duplicated helpers diverge quietly, and then numbers from different benchmarks aren't comparable.

I'll move these into a shared bench/frame_stats.h under a bench namespace. I'll take the version with the empty-input guard and the explicit double conversion. Each benchmark then pulls the names in with using-declarations, so the call sites stay untouched. Both benchmarks need switching, and any other bench that copies these helpers probably should too. I also need to check whether the <algorithm>/<cmath>/<ctime> includes are still needed here. A small test should cover Summarise on an empty vector, one sample, and a 100-element ramp where p99 equals the 99th value.